The movie engine still makes the UI thread wait on mpv's core. Starting a movie, setting the buffer time, and the surfaces' own bookkeeping each read a property back synchronously. While the core is busy or stuck, the whole window freezes. Playing a file, setting the buffer time and handing off the surface should never block the UI thread. They should still report the same results as today: the right entry counts as loaded, a failed load is reported as not found, an early seek is kept, and the reported buffer time matches what mpv will use. Tests also need to give the engine options of their own.

Today playMovie sends "loadfile ... replace" and, if that succeeds, immediately reads "playlist/0/id" with getInt64 to learn which playlist entry it just asked for. Both calls are synchronous, so the UI thread waits for mpv's core twice per movie. setBufferTime does the same after setting CachePauseWait: it reads the value back only to report what mpv actually keeps. currentEntry_ does two jobs at once. It says a file is asked for, which seek, watchTick and playMovie's not-found check rely on, and it holds the entry's id, which fileLoaded relies on.

I want the load to go out asynchronously, tagged so its reply can be recognised. mpv's loadfile reply carries a node map with "playlist_entry_id", and that reply arrives before any event of the entry itself. I encode the tag as generation_ shifted left by 8, ORed with a small reply kind, so that a reply for a playMovie or StopMovie that has since been superseded is simply dropped. The tagged form of command has to reach mpv's asynchronous command in the handle, and that path still needs a look. Because the id now arrives later, I split the state. entryAsked_ means a file is asked for and has not ended. currentEntry_ is that file's id once the reply is in. seek, watchTick and the not-found check switch to entryAsked_. playMovie, rejectName, stopMovie and forgetEntry all clear entryAsked_, and playMovie resets currentEntry_ to -1 up front.

I considered keeping the synchronous read and only moving it later, but any read of a property waits on the core, so it gives nothing. Instead I record playlist_entry_id from MPV_EVENT_START_FILE in startedEntry_. fileLoaded then counts only when a reply has set currentEntry_ and it equals the entry mpv last started. That keeps a stale FILE_LOADED from an earlier file from marking the new one loaded.

There are several edge cases. If the reply carries an error, I forget the entry and report FlvNotFound, as a failed synchronous call did before. If the result is not a node map, currentEntry_ stays -1 and the file never counts as loaded. That is conservative, but it does not break anything. If the command cannot even be queued (it returns a negative value), the immediate not-found path stays. A seek that arrives between playMovie and the reply is kept in pendingSeek_ because entryAsked_ is already true. For setBufferTime I drop the read-back: mpv stores the wait in single precision, so the in-effect value is double(float(s)), or infinity when s exceeds float's maximum.

Elsewhere the same rule applies. GlSurface should follow Vid by observing it rather than reading it when its context goes. SoftwareSurface should hand its renderer to the handle so that freeing it happens with the handle, off the UI thread. The zimg-scaler option moves into the handle's own option list. JACK leaves the audio output list, because two engines in one process opening it at once deadlock. PlayerMovie's constructor gains an EngineOptions parameter that is passed to MpvHandle, so tests can pick their own outputs. The header then needs mpvhandle.h rather than a forward declaration.

Tests should pin several things down. A quick playMovie followed by another, or by StopMovie, must not let the first file's FILE_LOADED or reply mark anything loaded. A load mpv rejects in its reply must report FlvNotFound. A seek issued right after playMovie must be applied once the file opens. The buffertime report must show the float-rounded value, and infinity for a huge input. None of these paths should need a synchronous property read.